TUucpLock exposes, as part of its public interface, the lookup that maps a device path to its lock file name. Callers only need to ask who holds a device or to take and release the lock. The public surface should shrink to just those operations, keeping the file-naming rule internal.

Right now TUucpLock has FileOf public next to Holder. FileOf returns the lock file that claims a device path, or an empty string when there can be none (the path is not below /dev, or there is no lock directory). That is a detail of how the class finds its files. With it public, outside code can build on the naming rule instead of going through Holder and the acquire/release calls, so it becomes harder to change later. I am moving the declaration, with its comment, into the private section next to dir_ and file_ and leaving the signature as it is. Holder and Release stay public.

Making it private only affects callers. I still need to search the project for any use of FileOf outside the class. Each one probably gets rewritten to use Holder, or, where it only checks the empty case, gets a different check. A test that calls FileOf directly has to go through Holder instead, and should still cover a path outside /dev and the case with no lock directory.